Some file failures return -1 with no explanation. This happens when KitFileSize cannot stat an open file, when KitLoadWholeFile gets a null path, and when a whole-file load fails. Callers and users need a readable reason, such as the system error text or the path involved, so these failures can be diagnosed.

Today KitFileSize treats two cases the same way. If the handle does not map to a stream, or if fstat fails, it returns -1 in both cases and records nothing. KitLoadWholeFile also returns a bare -1 for a null path. Its final failure path writes the message built from `what` and the path to the log, then returns -1 without passing that message to the caller. A caller checking the error state gets nothing it can use.

I want to route these failures through KitFail, which probably records a formatted message and returns -1, so the return values stay the same. I'm splitting the null-stream check from the fstat check. An unknown handle keeps its quiet -1. An fstat failure reports the handle number and strerror(errno). I'll keep the existing log write and also pass the same text to KitFail. I still need to confirm KitFail's return value and whether it is safe to call here. Tests should check that each path returns -1 and that the recorded message contains the path or the errno text.